User-facing errors in the resource file code go straight to the VM's message-box reporter. The rest of the system logs and reports through its diagnostics channel. Errors from loading a resource file, and the message shown when a resource without a source file cannot be saved, should go through that same channel. That way they are handled, logged and tested the same way as other errors.

Today `loadResourceFile` passes `tree.Vm().Report()` to `loadTextFile`, and `saveResource` calls `tree.Vm().Report().MessageBox(...)` when `r->src()` is empty. So this file still reaches through the VM to the old reporter. Elsewhere the reporter is being retired: `loadTextFile` now takes a `TDiagnostics&`, the system's `Diagnostics` is now the VM's own `Vm.Diagnostics()`, and the tree already exposes `Diagnostics()`. Both call sites should switch to `tree.Diagnostics()`.

For the unsavable resource I want `ReportError`, not `MessageBox`. It is a genuine failure, and other failures like the SGML invalid tag and the missing native already use `ReportError`. `MessageBox` stays for advisory notes such as the project-version warning. The dotted-name text and the `false` return stay the same. A test should check two things with a recording diagnostics object. First, saving a resource with an empty src reports one error carrying the dotted name and returns false. Second, loading a missing file reports through diagnostics rather than the old reporter.